The trailing comments in the Rgb32RowPitch examples table are not aligned. In the three neighbouring entries, rows whose initializers have different lengths leave their comments in ragged columns. The block should be aligned consistently so the test reads cleanly and passes the project's formatting check.

The Examples test in Rgb32RowPitch lists cases as brace initializers with width, height, claimed stride, buffer size and expected pitch, and most of them carry a trailing comment. Three adjacent rows have comments in different columns because their initializer text differs in length. The padded-rows case at 4480 and 448 is short. The 1366 by 768 case with 768 * 5504 + 767 is the longest. The case with 768 * 5504 - 1 is in between. The formatter probably aligns trailing comments across consecutive commented lines, so this run is probably what the formatting check flags.

I only pad with spaces so the comments for those three entries line up with the longest one. No values or comment wording change, so the expected pitches stay as they are and the test's behaviour is untouched. I leave the other rows alone: the earlier commented ones and the bottom-up ones after the uncommented 4001 row. I will rerun the formatter on the whole file to make sure it accepts the result, and I will check whether nearby code needs the same treatment.